The marker, mouse and read-out handlers of the main scope window still work through loose global flags that live in the display layer and the engine, and the display code reaches back into engine globals (spectrum mode, display start, which channel is on) to do its work. Display depends on engine in both directions, and no one place shows what a picture depends on. I want the state grouped and owned clearly, and the display functions given everything they need by the caller. The markers, read-outs, RMS text and scope notes must behave exactly as they do now.

This file holds the main window's menu and mouse handlers for markers, RMS, the scope note and marker dragging, plus the four read-out routines. Today it writes bare names such as display::MarkersOn, ClearPending, RmsOn, RmsText, BackgroundColor, ScopeNoteX/Y, FftMarkersOn, FreqMarkerShown and FreqMarkerBin, and it tests engine::SpectrumMode. The display helpers it calls hide further dependencies. ShownChannelPen() takes no argument, so it must decide by itself which channel's pen applies. DragMarkerTo and DropMarker are not given the display start. ShowTimeReadout, ShowVoltReadout and ShowLevelReadout take only the view, and ShowFreqReadout only the view and the marker bin, so they must reach into engine state for timebase, volts per division and the rest.

The cause is layering. Display code reads engine globals, while some display-named units, the add-text, big-screen and measurement windows, are really forms built on the engine and main form. I am moving those three headers under engine/ and making the display functions take inputs instead of reading globals. The scattered flags go onto two owners: ScopeState for the engine's flags and DisplayState for what the display layer keeps. Every use then shows which side owns the value.

I could have left the globals in place and added extern declarations, or given display a pointer to the whole engine state. Both keep the hidden coupling. I prefer passing values. For the read-outs, which need a group of picture parameters, I give them a snapshot from engine::CurrentPictureSettings(). I take it fresh on each call, so a read-out never sees stale settings after a menu change. For the single values, I pass the drag functions ScopeState.DisplayStart and pass ShownChannelPen a bool from ScopeState.Ch1On != 0. Converting to a bool keeps the display signature free of engine flag types.

Some details must not drift. The scope-note coordinates still clamp to the 16-bit range before storing. A right click still does nothing without Form_9. When a note is already shown, a click moves it only if that form is visible, and only then forces a clear and a redraw. Switching RMS off still prints the RMS text in the background colour at the same position to erase it, now through ScopeState.RmsText and DisplayState.BackgroundColor. Toggling markers still sets the clear flag before putsataanko(), so the picture is rebuilt with or without marker lines. The Big Screen read-outs still follow when that window is shown.

Other files have to change with this one. The big-screen form needs the same new pen and settings arguments. Its erase and draw calls there now report when the plot method must reset, which probably comes from the same move off globals. The view-menu code builds its check table from ScopeState and writes the FFT marker fields through DisplayState. putsataanko() moves to the grouped state. ActivePersistence, which reads main-form buttons, leaves the display namespace. Any remaining caller of the old read-out or drag signatures will fail to compile, which makes it easy to find.

A test should show that behaviour does not change. Toggling markers sets DisplayState.MarkersOn to match the check mark, and the clear flag is back to zero after the redraw. Toggling RMS sets ScopeState.RmsOn, and turning it off erases the text. A right click with large coordinates stores clamped values. A left click starts a spectrum drag only in spectrum mode with FFT markers on, and a scope drag only outside spectrum mode with markers on. The marker pen follows Ch1On.